The sharded text index has several hand-written copies of the same routine: route items to buckets by shard, keeping item order within each bucket. The copies have drifted apart. Numbering edges builds its own per-chunk counts and starts. Renumbering kept rows hashes in parallel but then counts and scatters on a single thread, with 32-bit counters. Other files repeat the same pattern. I want one parallel, stable way to route items to shards that both paths share. The numbering and lookups they produce must stay exactly as they are now, so the code is easier to maintain and renumbering no longer stalls on a serial pass.

Today `number_in_shards` routes its positions to shards by hand. Position p stands for row p >> 1 and picks `dst` when p is odd and `src` otherwise. The function cuts the rows into between 1 and 256 chunks of about 32768 rows. It hashes every position once into a byte-per-position `shard` vector and counts per chunk into `slot`. It turns those counts into shard-major starts with `counts_to_bucket_starts`, then has each chunk fill its slots in `routed`. `renumber_kept_rows` does the same job a second way. It hashes `local_ids` on the pool in slices of 1 << 14, but builds its `start` prefix sums and fills `by_shard` in a serial loop, all in `std::uint32_t`. The duplication is the real cost here, and the serial scatter is a second one. Group-row bucketing and rank-graph construction elsewhere carry their own copies of the same counting scatter.

I plan to pull the shared part out. A `ShardRouting` holds the shard begins and the routed item indices. A template `route_to_shards(index, slices, text_of)` hashes each item's text once over a `RowSlices` and hands the stable scatter to `counting_scatter`, with `kShards` buckets. This file moves to the same `counting_sort.hpp` and `row_slices.hpp` helpers as the other call sites, so `bucket_starts.hpp` drops out of this file's includes. I keep the text accessor as a callable. That way `number_in_shards` can pass its position-to-view lambda and renumbering can pass `local_ids[k]`. I considered keeping two specialised routines, one for positions and one for ids. They would differ only in where the text comes from, so a single template is the simpler choice.

For edges I slice positions as `RowSlices(positions, 2 * 32768, 256, 2)`. This keeps the old chunk size in positions and the cap of 256, and the last argument probably keeps slice boundaries even so a row's src and dst stay together. For renumbering I use `RowSlices::for_pool(n, 1 << 14)`, which probably sizes slices from the pool's concurrency with the old grain as a minimum. I need to confirm what those constructor arguments mean before relying on them.

There are edge cases to handle. The item buffer is now 64-bit and the begins are `std::size_t`. Renumbering therefore narrows `by_shard[j]` back to `std::uint32_t` when it emplaces into the map, and the loop index widens to `std::size_t`. Storing a shard in a byte assumes `kShards` is at most 256, which the old code already assumed. Zero rows must still produce a begin vector of `kShards + 1` zeros and an empty item list. I should check that `counting_scatter` returns that shape for n = 0, since later code indexes `start[s + 1]`. Stability matters most. Step 2 of numbering records each id's first position, so positions have to stay in ascending order within a shard. That in turn needs slices to be scattered in slice order, which a stable counting scatter gives.

The `routed` and `shard_begin` names remain as references into the routing result, so the later steps change little. Once routing is a local value, the old `shard = {}` early release goes away. `ScatterBuffer` probably leaves its storage uninitialised. That is fine here because every slot is written exactly once.

A test should compare `route_to_shards` against a serial stable sort by shard. It should cover input sizes that are not multiples of the slice length, empty input, and a single row. It should also check that ids and first positions from `number_in_shards` stay the same, and that every id in a renumbered index maps to its own row.